The moonleaf `ics` export (and its `sync` sibling) can only reach a festival list through the widget's global store. A --list file under any other name has to be symlinked into a temporary folder, and the store must be torn down by hand afterwards. The exporters should read the chosen list directly, with the same "cannot read list file" error when it is unreadable.

Right now `RunIcs` calls `moonleaf::UseList`. That function either points the widget store at the widget folder, or, for --list, makes a temporary folder with mkdtemp and links the file in under the store's list filename. It registers cleanup with atexit. `BuildEvents` then reads the global widget store implicitly, and `DestroyWidgetFestivalStore()` has to be called afterwards. That is a lot of filesystem machinery just to load one file, and `day` has its own near-copy of it in `ListFolder`.

I'd rather hand the store in explicitly. `RunIcs` owns a `FestivalStore` on the stack. `LoadList` fills it and sets `dayStore` to it, or to null when no list loads. `BuildEvents` then takes that pointer. Because the store is local, the destroy call goes away. `sync` and `day` get the same treatment through a shared loader, so all three read lists the same way. I still need to check that `BuildEvents` copes with a null store. A test should cover three cases: an unreadable --list gives the unchanged error message and exit 1; a readable list under another name yields its events; and with no --list, the widget-folder list is still used.